With no modulation route set, the processor still works out the full modulation matrix at every control tick. That means LFO waveform values, envelope sources and route offsets, even though nothing reads them except the editor's display once per block. This is wasted CPU in the common case where nothing is routed. Skip that work on ticks whose results nobody uses. The LFOs must still keep time, including sample-and-hold draws, so that modulation sounds identical whatever the host's block size.

Today `Lfo::advance` does two things at once. It moves the phase on by the block's worth of samples, and it computes the shape's value, with the sample-and-hold draw tucked inside the value switch. `ModMatrix::evaluate` calls it for both LFOs, then fills the envelope sources and routes everything into offsets. The processor calls `evaluate` on every control tick, routed or not. I want a cheaper per-tick path that only advances the clocks. The sample-and-hold case is why I can't just bump `phase`. The random draw when the phase wraps has to happen on every wrap, or the random sequence, and so `held`, drifts out of step with what `evaluate` would have produced.

So I split `advance` into `step` and `value`. `step` moves the phase and does the draw whenever shape is 4 and it either wrapped or `held` is still exactly zero. `value` is a const switch that returns `held` for shape 4. `advance` becomes step then value, so existing callers behave the same. In `ModMatrix`, a new `advance(settings, numSamples)` steps both LFOs. The rest of `evaluate`, from the envelope sources through the routing, moves into a private `routes` that `evaluate` calls after filling the LFO values.

The processor then calls `evaluate` only when a route is active or on the block's last tick, which feeds the editor's published sources. On every other tick it calls `advance`. When nothing is routed it zeroes `control.offsets` up front, so the block starts from no offset. One edge case: an LFO switched to sample-and-hold mid-stream draws on its first step if `held` is zero, same as before. A test should show that a sequence of `advance` calls followed by `evaluate` gives the same LFO sources as calling `evaluate` on every tick, for every shape including sample-and-hold, with the same seed.